When the terminal uploads a file over XMODEM, the server acknowledges the final EOT before the received data is flushed and moved into place. The terminal takes that ACK to mean its data is safe, and some applications delete their copy on it. If the final save then fails, because the disk fills at the flush or the target cannot be replaced, the upload is lost. The terminal should get an ACK only once the file really sits under its name. Otherwise it should see a failed transfer, and the server should log why.

Today `do_recv` writes the ACK as soon as it reads the EOT and returns success. The temporary file is renamed over the target only afterwards, so a flush or rename failure happens after the terminal has already been told everything is fine. I mean to drop the ACK from `do_recv` and answer the EOT in a separate step once the file is committed: flushed, synced and renamed. If the commit fails, I answer NAK. The sender then repeats its EOT, and I read that repeat and answer it with CAN. That way the terminal sees a cancelled transfer and no stray EOT is left on the line for the command loop. The result is `kFileWrite` (-104), and an error line with errno and the path explains it.

The command side wants a second thing from this header. The name is checked when SEND or RECV is answered, but the file is used only after the ACK. So the connection holds the folder, or the already-opened file, from that check onwards. `xm_recv` therefore gets an optional held folder plus leaf name and creates the file there whatever has become of `path` in the meantime. `path` is then only shown and logged. In that case it should also clear the stale temporary files a crash left in that folder. A handle-taking `xm_send` variant reads a file opened earlier from its start and closes it. The header comment on `xm_recv` needs rewriting to state the new ACK promise and the NAK/CAN path.

For tests, I want to pin down two things. First, that at the moment the sender sees its final ACK, the target already holds the new content. Second, that a target which cannot be replaced (a folder with a file in it put at the name mid-transfer) gives -104. In that case the last two bytes written are NAK then CAN, the peer counts one CAN, the folder's contents survive, no temporary file is left behind, and "XM:DoRecv: File not saved" appears in the view.